The driver has two public ways to report a disassociation to NDIS: one takes a whole SSID/BSSID record, the other takes a bare peer address. Link-state reporting is also written twice. Each pair builds the same indication from separate code with its own constants, so the copies can drift apart. I want one disassociation path and one link-state path, with the connection and IBSS callers using them.

Right now the header declares pavo_ndis_indicate_disassociation twice as C++ overloads. The pavo_ssid_bssid overload sits in the association section. It calls pavo_ndis_xlat_assoc_status, fills a 24-byte DISASSOC_SIZE block with the BSSID at offset 4 and the reason at 12, and logs the BSSID. The UCHAR* peer overload sits next to the access-point indications and uses DISASSOCIATION_SIZE (24) and DISASSOCIATION_OFF_REASON (12). The link-state indication repeats the same way: a second declaration plus an implementation with private LINK_STATE_CONNECTED/LINK_STATE_UNKNOWN constants (3 and 7). The header already documents the same mapping beside PAVO_LINK_STATE_UNKNOWN. The overload only reads the bssid bytes out of the record, so the address-only form is enough. I'll keep the peer-address overload and the link-state entry point documented beside PAVO_LINK_STATE_UNKNOWN, and drop the other two along with their constants.

Callers have to change. In peer_left, the temporary pavo_ssid_bssid built with peer_block goes away and the code passes ppeer directly. pavo_disconnect_completion passes precord->ssid_bssid.bssid. The dropped overload rejected a null target. I still need to check that the kept function guards a null address the same way, and that it writes the address at offset 4 like the dropped one. A test should confirm that both the IBSS peer-left path and the disconnect completion produce the same 24-byte NDIS_STATUS_DOT11_DISASSOCIATION payload: the right address, and the reason translated from the core reason plus the 802.11 code. It should also pin link states 3 and 7 and the rate conversion on the remaining link-state path.